The web banner's class carries hooks that exist only for its tests: a constructor that takes another browser class, an observer of loads and completed documents, and accessors for the browser and its automation object. The form never uses any of them. Meanwhile, the rule for what the banner shows after a failure is buried in the window code, so it can only be tested where a real browser control renders pages. The banner's public surface should shrink to what the form needs. The failure rule should be testable on any platform, and the document adjustments should be checkable separately.

Right now `WebBanner::Impl` keeps its own three-state enum, `Showing`, with values `kPage`, `kFallback` and `kBlank`, and `ShowNextAfterFailure` steps through it. It goes from the page to the local fallback file when `fallbackFile_` is not empty, then to `kBlankPage`, and after blank it does nothing. That "each stage once, never back" rule is the part most worth pinning down, because a failing page that loops would hang the form. Yet the only way to exercise it today is through a live control and the observer's `loadStarted` log. The observer, the `browserClass` constructor, `HasBrowser()` and `Automation()` are all seams added for the tests.

My plan is to move the rule itself into batch as a pure function. It takes the current stage and whether a fallback exists, and returns the next stage or nothing. Batch already owns the banner's URL and fallback path, so the rule fits there, and the batch test suite can check all four transitions without a window. The impl then holds that stage type in place of its private enum. When the function returns a next stage, it loads the fallback's file URL or the blank page; when it returns nothing, it stops. I prefer this to keeping the enum and adding yet another test hook. Every hook I add widens a class the form uses for one thing only.

The body adjustments (no scrolling, no border) move out of the impl into a free function that takes an `IWebBrowser2*`. The rendering tests can then open a hosted browser themselves and apply the same adjustments, instead of reaching into the banner through `Automation()`. That function will probably need a declaration in the banner's header. The `documentComplete` handler keeps the old null check on `browser_` before calling it. This still matters: `browser_` is only assigned after `Open` succeeds, so an event that arrives while the control is still opening must be ignored. The completed URL is no longer needed, and the handler drops it. The new function keeps the early return when the document has no body.

With the injected class gone, `OpenBrowser` always opens `CLSID_WebBrowser`. If the control is missing, `Open` fails, `browser_` stays null and `Navigate` returns early, so the banner is still a plain child window. The `bad_alloc` catch stays. `Load` no longer reports to an observer. Its synchronous `Navigate2` failure still calls `ShowNextAfterFailure`, and the recursion ends once the stage is blank.

Other code has to follow. The public `Window()` becomes `window()` to match the impl's accessor, so every caller of the old name needs updating. The header loses the `Observer` type, `SetObserver`, `HasBrowser`, `Automation` and the four-argument constructor. The banner tests lose `BannerLog` and the no-control case built on `kNoSuchControl`. What stays in those tests is that the banner is a visible child of the form, with the right control id and bounds, and that it follows `SetBounds`. Whether the missing-control behaviour needs coverage at the hosted-browser level still needs a look.

The batch tests should pin down four things. From the page, the next stage is the fallback when there is one and blank when there is not. From the fallback, it is blank. From blank, there is nothing. The rendering suite should check that a completed document loses its scroll bars and border, and it can be skipped where no control renders pages.